The data module's job and booth state is a loose set of public fields: FOperatorID, FPickupDate, FJobPickupDate, FBoothType, FLocation and more. Any caller, tests included, reads and writes them one at a time. Saving and restoring a job copies each field by hand, so it is easy to miss one or leave the job half-set. The job and the booth should each be read and changed as one whole through the data module. The startup tests should check the same values that way instead of poking the raw fields.

Right now the startup tests reach straight into DmQ740. They compare FPickupDate, FJobPickupDate, FReceiveDate and FJobReceiveDate after a pending count is restored. They assign FBoothType directly and then compare FBoothType and FLocation after the booth-type and location edits. On the main-form side, jobSnapshot and the catch block in storeStartedJob each copy seven job fields one by one. That is the same list written twice, and it can drift. The cause is that the data module has no notion of "the job" or "the booth" as a unit.

I'm giving the data module job() and setJob() to move the operator, the dates and the new-text-file flag as one value. booth() and setBooth() do the same for booth id, type, location, route names, counts and the notes booth id. Narrower setters such as setBoothType and setLocation cover single edits. I prefer this to making each field private with its own getter. The snapshot and rollback paths want the whole group, and per-field accessors would keep the copy lists. The snapshot now just holds a job, and rollback calls setJob(before.job).

In these tests, the expected strings stay the same: "2024/01/05" for both pickup dates, "2024/01/06" for both receive dates, and "ตลาดสด" for location. Only the access path changes. The booth-type test still seeds "before" first, now through setBoothType. That way it proves that typing overwrites it and that it doesn't just read a default. Other test files and callers that still touch the raw fields also need converting. I'll probably grep for the remaining direct uses before moving on.